The helper program that tests kill mid-capture, to leave behind a capture that did not end normally, is wordier than its job needs. It should say the same in fewer lines and still capture until killed, so the test support code stays easy to read.

Today `main` rejects a wrong argument count with exit code 2 before building `modMain`. It then returns 1 if `program.Main` refuses, clicks `cmdStart`, returns 1 if `captureState()` is not 1, and otherwise enters `app.exec()`. The header comment takes three lines to say this. The same tightening is going through the other test helpers, such as `ProgramRun`, where several failure branches become one.

I plan to fold the argument check into the `Main` condition. Because `||` short-circuits, `argv[1]` is never read when `argc != 2`. The capture-state check becomes a single conditional return around `app.exec()`, and the comment shrinks to two lines. There are two side effects. First, `modMain` is now built before the argument check, which seems harmless for the in-memory factory. Second, a bad argument count now exits with 1 instead of 2. That collapse is probably fine, but the callers that spawn this program still need a look to confirm none of them tells the two codes apart. A test should pin down only what matters: with one folder argument, the program keeps running until it is killed, and any failure exits nonzero.